When a banned name turns up from a new address, IsBanned moves the ban to that address. The penalty log then records that move as a fresh ban. That inflates the history. A ban that only follows its player should stay one ban in the log.

Today, when IsBanned finds a row through rules_->bannedNameRow, it writes the player's current address into that row with tblBanned->storeValueAt. The database triggers on BANNED write the penalty log. They have no way to tell this update apart from someone changing a ban by hand, so the log probably shows it as a new ban. The code already passes the "who and why" to those triggers as a transaction context through SetPenaltyContext. The cleanest fix uses the same channel. I mark the transaction with SetBanFollowsPlayer(true) just before the store, and the trigger skips or merges the entry, which is the trigger-side work that still needs writing.

The flag lasts until the next commit. If storeValueAt throws, I clear it before rethrowing, so a later unrelated change in the same transaction is not silently mistaken for a follow. On success, the commit clears it. A test should ban a name, check it from a new address, and assert that the log still holds one ban whose address is the new one.